The cancel-watch test checks that a refused cancel is retried only while the call runs. It stops observing as soon as the call returns, so retries that keep firing afterwards, while the watch object still exists, would go unnoticed. The test should catch that.

CancelsOnlyWhileTheCallRuns sets `returned` once the call finishes and checks `watch.Cancelled()`. The scope closes right after that, so the watch is destroyed almost at once. Then the test asserts that `outside` is zero and `inside` is at least 2. A watch whose retry loop goes on seeing the call as running after it returned would only be caught if a retry happened to land in that tiny window. So the test cannot tell a correct watch from one that ties its retries to its own lifetime instead of to the call.

I keep the watch alive for a while after the call returns by sleeping 600 milliseconds inside the scope before it closes. That leaves time for several retry intervals. Any attempt during that time is counted in `outside`, which must stay at zero. I also update the test's opening comment to say the watch lives on after the call. The existing assertions stay as they are. The code under test may also need a fix so that it stops retrying on return, and that still needs a look.